The test harness only knows a single Firebird 3 server. We want the same test programs to run against Firebird 4 as well, with the server for a given run chosen by the environment. When the chosen server could not be started, its tests should fail and say why, not quietly skip. There is a second problem under Firebird 4: a freshly created test database still shows an active transaction for a short while after creation. That state leaks into tests that check transaction markers. Test databases should be quiescent before any test touches them.

Right now FromEnvironment reads MIRKAL_TEST_FB_PORT, _PASSWORD and _ROOT straight from getenv. It returns nullopt when any of them is missing. It has no idea which server it is describing and cannot tell "nothing was started" apart from "the script tried and failed". CreateDatabase creates the file, detaches, and returns. Under Firebird 4, the creating transaction still counts as active for a moment after that detach, so tests that look at the oldest active transaction or at monitoring tables start against a database that is not yet quiet.

For server selection, I'll read MIRKAL_TEST_SERVER. "fb4" picks the MIRKAL_TEST_FB4_ prefix with major 4. Unset, empty or "fb3" keeps the existing MIRKAL_TEST_FB_ prefix with major 3, so current setups keep working. Any other name throws with a clipped copy of the value rather than falling back silently, because a typo would otherwise send an fb4 run against fb3. The struct gains a major field, and FromEnvironment now treats an empty ROOT as missing too, which it did not before. A second static, Unavailable, reads <prefix>ERROR and builds a message naming the major version. The header macro uses it to FAIL instead of skip when that variable is set. I'd rather keep this in one helper and one macro than have every fixture repeat the lookup. The fixtures that use it need converting, and scripts/test.sh probably has to export the FB4 variables and the ERROR value, which still needs a look.

For the lingering transaction, sleeping a fixed time would be fragile. Instead, after the detach I reattach and ask isc_database_info for isc_info_active_transactions. If the reply starts with isc_info_end, nothing is active and I return. Otherwise I detach, wait 25 ms, and try again, up to 400 times, which is about ten seconds. After that I throw, naming the connection string. This needs chrono and thread.

Edge cases: the probe attachment must not itself be counted. It opens no transaction, so only leftovers should show up. The info call's status is not checked before detaching. A failed call leaves the zeroed reply, whose first byte is not isc_info_end, so that attempt just counts as busy and the loop retries. A failed attach still throws right away.

Tests should pin these down. With MIRKAL_TEST_SERVER=fb4 and the FB4 variables set, the run uses the FB4 settings and major 4. With only ERROR set, tests fail with the message rather than skip. An unknown server name throws. CreateDatabase should return a database with no active transactions on both server versions.